The surf window tests press its buttons by calling each button's click handler directly, and they fake hovering over the Add button by calling its mouse-move handler with zeros. That skips everything a real user goes through: a button that is hidden, disabled or covered would still "work" in the test. The surf tests should press buttons and hover over them the way a person does, as the ignore-list editor, graffiti and blender tests are moving to, so that they catch windows whose controls can't actually be reached.

Right now every button in the surf window tests is driven through the handler itself: `w.AH.Click()`, `w.GO.Click()`, `w.AD.Click()`, `w.WDR.Click()`, and the toolbar loop calling `b->Click()` on WDX, WDB, WDF and WDR. The status-text check calls `w.AD.onMouseMove(0, 0, 0, 0)` by hand. None of this touches the widget, so the tests only show that the handlers behave, not that a user can get to them.

The shared test helpers already offer a user-level `Click`, which the other window tests are switching to. I'll use it here too, and use a matching `Hover` for the mouse-over case instead of calling `onMouseMove` with made-up arguments. I could keep calling the handlers and add separate checks that each button is visible and enabled. But that doubles the work and is easy to forget. Going through the widget tests both things at once, and keeps the surf tests in line with the ignore, graffiti and blender tests. The toolbar loop keeps its list of pointers and passes `*b`.

There is one side effect I have to allow for. A real click probably moves the pointer over the button first, which runs its mouse-move handler. For AD that puts "Add user(s) to surf buddy list" on the status line through the main link, so `link_.calls` probably gains status entries alongside the command. The Add test checks the calls list exactly, so it should compare `link_.CallsButStatus()` instead. The ignore editor tests make the same switch. The "Alone Here" check uses `Sends()`, which looks only at what was sent, so it can stay as it is. It still needs a look whether `Sends()` picks up anything new from the extra hover.

The edge cases carry over as they are. Pressing Return in the address box still must not reach the box before GO is clicked. The browser calls from the toolbar loop must stay in the same order. In the no-browser test, clicking WDR must still leave `browsers_.calls` empty while the list keeps "bob". The three Add presses still depend on the scripted message box and input answers, and a blank name or Cancel must still produce no command.

The tests should still pin down the same outcomes. Only "command */surf carol" goes out from the three Add attempts, apart from status text. The two prompts are asked in order. Hovering over AD shows the Add hint on the status line. The toolbar produces the expected sequence of browser calls. If any of these buttons were unreachable, the user-level click should now make the test fail instead of passing quietly.